An import builds multi-row INSERT statements of up to 4 MiB, whatever the server's max_allowed_packet is. When a server allows less, one of those statements is refused and the session ends. The user then sees a lost connection instead of the real cause. Imports should keep each statement within the size the server accepts. If a single row cannot fit even on its own, the import should stop with a clear error. That error should name the row's place in the source, the statement's length, the server's limit, and the smallest setting that would let the row through.

Today ImportBatch caps a statement at a fixed 4 MiB and 5000 rows. A tuple larger than that cap is sent alone. Nothing checks the server's max_allowed_packet, so on a server with a smaller packet limit a normal batch can go over it. The server then drops the statement and the connection with it. The SQL dump writer already reads @@max_allowed_packet to size its statements. That logic now lives in a shared PacketLimit helper, and I want the import to use the same rule rather than its own copy.

In ImportTask::run, right after the session is ready, I read the limit into run.packetLimit, where 0 means unknown. I then give the batch its bound through setMaxBytes, calling PacketLimit::statementBytes with ImportBatch::defaultMaxBytes as the fallback. This means ImportBatch has to stop using a constant maxBytes. It needs a member bound that is set from the next statement onwards, plus aloneBytes, which gives the size of the head plus one tuple. Shrinking the batches handles ordinary rows. A single tuple whose lone statement the server would still refuse cannot be split, so add() has to catch it before any flush. In that case I log an error built from batch.describe(place), capitalised, and set both readFailed and halted. readFailed matters because the import should keep nothing, the same as with bad input, rather than leave earlier batches behind.

Tests should pin down the following. With a small limit, batches stay under it. A row that is too big alone stops the import with the message, the byte counts, and the suggested value of bytes + 1. A limit of 0 keeps the old 4 MiB behaviour. The boundary must be checked against how PacketLimit::refuses treats a statement exactly at the limit.